The ISA description reader lets mistakes through without a word. A top-level file whose first statement is a misspelt `arch`, or that has no `arch` at all, is treated as an include file and quietly skipped. A second `list` with the same name silently replaces the first. The generator accepts a missing or doubled set. Renaming a record the decoder matches by name quietly breaks its rendering. I want each of these to stop the build with an error that gives file, line and cause. The generator should write all six sets or none. I also want a readable per-record listing, one expanded record per line.

Today, when the top-level file's first keyword is not `arch`, `run_lines` sets `include_only` and returns. `read_isa_text` then reports false with no diagnostics, and that is what `IncludeOnlyFilesAreNotSets` tests. Files only reach the reader through `include` or as a set given to the generator, so that path only hides mistakes. With `arhc ZEMA1 ...`, the whole set disappears without a message. I replace the flag with `stopped` and emit "first statement '<kw>' is not arch: a description begins with arch NAME code=N word=W" at the offending line. Two other cases need their own message: a file holding only comments ("no arch statement"), and an `arch` naming a set that does not exist ("unknown set").

Lists are stored with `r.lists[t[1].text] = entries`, so a later definition overwrites an earlier one. I record where each list was first defined in `list_where`. A second definition then reports "list 'X' redefined (first at …)" and the first one is kept. Because `for` bodies go through `run_lines` again, a `list` inside a loop body is hit on the second iteration. That should also be an error, since it is never what the author meant. The test covers it.

Operand implementation names are built by joining the parsed ranges as written. So `IM8@5,4..0` and `IM8@5..3,2..0` produce different names for the same bits. I would rather derive the name from `op.bits` through a single helper, `implementation_name`, so that one rule applies: the name lists the runs of the bit list. Both spellings then give `IM8_imp_bits__5_0_`. The existing cases like `AA@49,33..32` keep their names, because those bits are not adjacent.

The decoder's special rendering goes by record name. `Named`/`Begins` in `Special`, and the `kSpecialRows`/`kSpecialPrefixRows` tables, hard-code strings such as `set_loop_I_I` together with arch numbers. A rename in the description simply falls through to the template. I move `Loop` onto `RecordKind`, so rendering keys off the kind the record carries. The set check must then report when a record the decoder relies on is missing or lacks the operand it reads, naming the kind, for example KIND_SET_LOOP_COUNT_SIZE. I drop the name tables rather than keep them in step with the descriptions, because two sources of truth are how this broke in the first place. `kSlotNames` also leaves the reader, probably to a shared place for the listing code; that needs a look.

At the generator level, `read_sets` should require each of the six sets exactly once. A duplicate gets "second description of X (first at …)" and a missing set gets "no description of X", unless a partial run is asked for. A bare include file given as input now fails through the arch check. I also want `--list` to print one tab-separated line per expanded record: hex value and mask padded to the record's width, flags with kind names, and the source location with loop bindings. The markdown reference should group records per set and slot.

Tests should pin these down. The exact messages and line numbers for each reader error. The all-or-nothing rule, using temp files. The equal names for both bit spellings. And the listing format exactly, including width padding and `(C=eq)` bindings. Most valuable is editing the real descriptions under `ZEMA_ARCH_DIR`: rename a relied-on record, swap an operand, break an encoding value. Each edit should fail naming its cause, while a no-op edit stays clean.